Long reports stall at the end. Today the worker thread only gathers plain rows; the window's thread then turns every value into the form the scratch table 通用 stores, inserts it, and keeps a copy for the grid. When a report builds its rows from sums it holds in memory, the worker hands rows over far faster than the window can process them, so the whole run waits on the window. That conversion and the grid copy should be able to happen on the worker instead. Reports whose worker is itself the slow side should still be able to leave that work on the window. In both cases the grid must show the same rows, in the same order, with the ids 通用 gave them.

At present BatchSink collects QList<ScratchRow> on the worker and passes each batch of up to BatchRows rows to the window's thread. There, writeBatch builds a ScratchTableWriter over &m_shown and writes row by row. Each row's values are converted once into 通用's form, inserted, and stored in the RowStore for the grid. The writer's numberKept then reads max(id) and numbers the newly kept rows. All of the conversion and the grid copy happen on the window's thread. For reports whose rows come from in-memory sums, that thread is the bottleneck: the semaphore with BatchesInFlight places fills up and the worker sits idle.

I want the worker to make each batch directly into the form 通用 holds, as a ScratchBatch, and deliver that instead of a list of rows. The window then only inserts a batch that is already prepared. Where the grid copy is made becomes a choice passed to start, defaulting to the worker. If the worker keeps the rows, BatchSink receives &m_shown and adds each row there as well as to the batch. If the window keeps them, the sink receives null and writeBatch calls rows.keepIn(&m_shown) after a successful commit. The rows are kept on one side only, so the grid sees them once and in the order they were written. I keep the window option because some reports read rows one by one from a long statement. In that case the worker is the slower side, and moving work onto it would only make things worse.

Numbering is the subtle part. The obvious approach is to keep numbering inside the writer after each batch, as numberKept does today. But when the worker owns m_shown it is still appending to it while the window writes, so the window must not touch it mid-run. Instead, after each batch is flushed and before its commit I ask the writer for lastId, which is max(id) from 通用, and after the commit push the batch's row count and last id into m_lastIds. When the run finishes successfully, numberShown walks those pairs in order and sets column 0 of each shown row to lastId - count + 1 through lastId. This relies on 通用 giving the rows of one batch consecutive ids, which the writer's existing comment about numbering already assumes. m_lastIds is cleared in start. I call numberShown only on the success path, just before openWith. I still need to check that the worker thread has really stopped touching m_shown at that point. It probably has, since workerDone is queued after work and flush have both returned.

Some edge cases. An empty sink never delivers, because flush returns early when the row count is zero, so m_lastIds has no zero-count entries. On cancel or a failed write, batches are dropped and no id is recorded. In the worker-keeps case, rows already stored in m_shown for those batches are never numbered, but that path never opens the grid on m_shown anyway. A batch from a stopped run returns before writing, as it does now.

Other code has to change alongside this. ScratchTableWriter needs a constructor without a RowStore, a write that takes a whole ScratchBatch, and a public lastId. ScratchBatch needs add(row, store), rowCount, takeRows, keepIn and a ColumnCount. The header gains the option and the new members, and the benchmark has to pass the chosen mode through viaProgram and measure.

A test should run the same computation in both modes. It should check that the grid's rows match a fresh read of 通用 ordered by id, including the id column, across several batches, so that more than BatchRows rows are involved. It should also check that the written count equals the number of rows, and that cancelling mid-run still leaves 通用 empty and reports finished(false) with no error.